The header that declares preflight findings includes the whole transfer header only to reach the transfer rows and transfer options. That makes the two headers depend on each other, and every user of findings also pulls in the transfer entry point. I want the rows and options to be usable on their own, so findings can see them without the transfer header. Transfer behaviour should stay exactly as it is.

Right now the transfer header holds several things in one place. It defines TransferRows, which is a count plus path and ticked callbacks. It forward-declares Preflight. It defines TransferOptions, which carries keep_existing, verify, skip_gathered, plan_only, folder_to_make and the tell, found and leaving callbacks. It also holds TransferOutcome and the transfer function. The findings header includes all of it just to get the rows and options types. Those types probably appear there in ways a forward declaration can't cover. Meanwhile the transfer side refers back to Preflight, so the two headers form a loop. I'll move TransferRows, the Preflight forward declaration and TransferOptions into a small header of their own. The transfer header and the findings header will both include that one. TransferOutcome stays where it is, because only the transfer function's callers need it.

The new header must compile on its own. TransferOptions uses FileOutcome and Outcomes::Leaving, so it probably has to include the fs transfer and outcomes headers itself. The found callback only needs the forward-declared Preflight. Once the findings header stops including the transfer header, it loses whatever came through it. It now has to include app/ui_services.h directly. I'll check other includers for the same problem. In the same spirit, WhyNot is moving out of the file-transfer declarations into its own fs header, so its callers need an audit. There is no runtime change. Tests should confirm that each header compiles standalone and that existing transfer tests still pass unchanged.